The instance channel server can be held up by a few misbehaving clients. A client that sends a frame a byte at a time never counts as silent, so it keeps its place for as long as it keeps sending. A client can also stretch one conversation across many slow transactions. While every place is taken, new clients are turned away. I want a conversation to end if no whole frame arrives in time or if it lasts too long, and I want extra clients to wait until a place frees up rather than be refused.

Right now Serve polls the listener and every conversation. When a socket has no events and its deadline has passed, the conversation is dropped. When a socket does have events, only Receive runs and the deadline is never checked. So a client that trickles bytes stays alive for as long as it keeps writing. The per-frame timeout is also generous, and with kMaxTransactions allowed, one client can hold a place for a long time. Once kMaxConversations is reached, newcomers are turned away.

The fix has two parts. First, I check the deadline after Receive as well, not only when the socket is silent. A frame then counts only once it is whole, and Receive probably moves the deadline only after it answers a full frame, which still needs a look. Second, I add a separate end time, set when the client is accepted and never extended. A per-frame timeout alone still lets many quick frames add up.

I considered accepting newcomers and closing them at once when all places are full. Instead I stop polling the listener for input while full, so waiting clients stay in the socket's backlog. AcceptClients also stops at the cap, so one burst of arrivals cannot push past it. The poll timeout uses whichever comes first, the frame deadline or the end time. The constructor gains a conversation limit so tests can shorten it, and I tighten the frame timeout.

Tests should pin down three things. A trickling client is dropped at its frame deadline. A client sending steady quick frames is dropped at the conversation limit. A ninth client waits and is served once a place frees, rather than being refused.